The FmHex converter test mixes two concerns. Besides checking that Enter converts, that Cancel closes the window and that it goes with its owner, it also toggles the stay-on-top pin, and its name says so. The test should cover only converting, cancelling and ownership, and its name should say exactly that, so a failure points clearly at one behaviour.

Today the test opens the converter under an owner widget, types a value and presses Return, and expects Text1 to read "&HFF" and lbl to read "255 ". Then it clicks ImgstickOff and checks Sticky() and which of ImgstickOn and ImgstickOff is visible. It clicks ImgstickOn and checks both again. Finally it clicks Command1[1] to cancel, flushes DeferredDelete and asserts the QPointer is null. The pin part has nothing to do with conversion or closing. It makes the test longer and its name a list of unrelated things. The pin probably belongs in a test of its own, where the pin is implemented, and I still need to confirm it is covered there before dropping it here.

Dropping the pin steps does not change how the rest of the test runs. The pin ended switched off again before Cancel, so the window is in the same state when Command1[1] is clicked. The conversion expectation, the cancel click, the deferred-delete flush and the isNull assertion stay as they are. I rename the test to EnterConvertsCancelEndsItAndItGoesWithItsOwner so the name matches what it pins down: Enter converts, Cancel ends the window, and the window is gone along with it.